The panel model tests wire up their own fixture by hand: a temporary store, fake pasteboard, workspace and key synthesizer, a paste service, the panel model, and a counter for hide requests, plus helpers that insert test clips and read back the pasteboard. Other tests of the panel and the app shell now need the same setup. Copying it again would let the copies drift, for example in teardown order or in how test clips are stored. I want that setup shared in one place so every test uses it the same way, with the panel model tests behaving exactly as they do today.

Right now the test class owns seven unique_ptr members: m_dir, m_store, m_pasteboard, m_workspace, m_keys, m_service and m_model, plus an m_hides int. init() tears down the model, the service and the pasteboard explicitly, then rebuilds everything in dependency order. It builds the paste service with a lambda that returns false, hands the store and service to a new PanelModel, resets m_hides, and installs a hide callback that bumps the counter. The add() helper inserts a plain-text clip with a static counter that drives both the timestamp and the ID string, so the newest clip is row 0. It calls qFatal if the store refuses the insert. pasteboardText() decodes the first flavor of the first item, or returns an empty string.

None of that is specific to PanelModel. Any test that needs a working panel over a throwaway store needs the same objects in the same order. That includes the controller-level tests that probably come with the new app shell work. So I am moving the whole fixture into one shared helper object. It owns the store, fakes, service, model and hides counter as plain members. It also offers add() and pasteboardText(). Using members instead of separate heap pointers lets declaration order decide construction and destruction order, so the model goes before the service and the service before the store, with no manual reset sequence to keep in sync. I could make a base fixture class for tests to inherit, but QObject test classes with Q_OBJECT make inheritance clumsy, and composition lets one test build more than one rig if it ever needs to.

In this file, init() becomes: destroy the old rig, then make a new one. I keep the reset before construction so the previous temporary directory, store and pasteboard are gone before the next set exists. That also drops any connection a test made to the pasteboard with `this` as context, which the old code handled by resetting m_pasteboard first. performPasteHidesThenPastes relies on this, because it connects to Pasteboard::changed. I keep thin add() and pasteboardText() wrappers in the test class so the test bodies change only in how they reach the model, store, pasteboard, keys and hides counter: m_rig->model instead of m_model->, and so on. The assertions themselves stay exactly as they are.

Edge cases to carry over faithfully: the ID and timestamp counter must keep increasing across rigs, probably still as a static, so "newest first" ordering and unique IDs hold. A failed insert must still abort loudly rather than return an empty ID. The paste service must still get a trust callback that returns false, so no test depends on real key-stroke permission. The hide counter must start at zero for each rig, because performPasteHidesThenPastes and copyExtracted compare exact counts.

Beyond this file, the new rig header and source need to go into the unit test build. Any other test that builds a PanelModel or PanelController by hand is a candidate to switch over, but that still needs a look. The include of FakePlatform.h moves into the rig's header, since this test no longer names the fakes directly.

For verification, the existing suite is the test. It covers debounced querying, selection clamping and wrap, preview following, selection kept by ID across store changes, paste timing, extraction, rename and onShow reset. Every case should pass with no change to expected values, which confirms the rig reproduces the old wiring exactly.